The trailing comments on the QZentrikEvent member declarations do not line up with one another or with the params comment. The project's formatter style is being applied across the code base, and this header should match it. That keeps reformatting noise out of later behavioural changes.

The QZentrikEvent members kind, result, handle, code, flag and text each carry a trailing comment. Those comments sit at varying distances from the code. The params line puts its comment one column past the semicolon. Since params is the longest declaration, the other comments should start at that same column. The files changing alongside this one show the project moving to a uniform formatter style: shorter line wrapping, continuation operators at the line start, and aligned trailing comments. This header is just the comment-alignment part of that.

The change is whitespace only. I pad the six shorter declarations so their comments line up with the params comment. I don't touch the comment text, member order, defaults, the copy constructor, the deleted copy assignment, or devId(). Behaviour and layout stay identical, so there's nothing new for a test to pin down. The check is that the project still builds cleanly and that the formatter reports no further differences in this file.